Several places each walk an animal's transaction lines by hand: the weight-and-feed graph, treatment costs, test helpers, and feeding postings. Each builds its own probe, range and cursor loop. These repeated copies can drift apart. Each caller should instead read an animal's lines through one shared routine, with the same results and error handling as today.

In weightFeedGraph, once the transaction file opens, I build an FLT10 probe carrying only the animal code. I open a Cursor on FLT10::AnimDateKey, limit it with setRange(1, probe, probe), and push every line read through readNext into lines while result collects the status. Treatment costs, the stored-lines test helper and settleLastFeedDate each repeat that same block. data/animal_lines.h already has forEachAnimalLine(table, animal, key, callback, fields), which does exactly this range-one walk. So I call it here and append each line in the lambda, ignoring the position argument.

Its return value replaces result, as readNext's status did before. The error path for a file that fails to open stays as it is, and so does the final call to weightFeedGraph(animalCode, lines). A graph test should pin down that lines come back in date order for only the one animal. It should also cover an animal that has no lines.